Two settings files make the app hang or misbehave when it loads them. One has a processing instruction inside the PROPERTIES root. The other ends in the middle of a character reference. The framework's XML reader either never returns from these files or reads past the end of its input, so the editor window can freeze on open.

Loading should refuse such files as malformed, and do it at once. The window should open as if there were no settings. Saving should never overwrite the refused file.

The settings fuzzer found a related problem. A value or key containing a control character such as the bell is written in a form no XML reader accepts, so the saved file cannot be loaded again. Entries like that should be left out when saving, while tabs and line ends are kept.

Separately, the "ten changes give one write" test skips itself on slow machines. It should prove its claim on any machine.

Today loadProperties passes the file's text to the framework's XML reader and treats whatever comes back as the settings. The loading-rules table already covers other roots, plain garbage and blank files. It has nothing for input the reader itself cannot cope with. A PROPERTIES root holding a processing instruction sends the reader into a loop it never leaves. An unterminated character reference near the end makes it read past its input. Both files need to be refused before the reader sees them, or handled by parsing that does not lean on those paths of the reader. I still need to check which of the two fits the loader best.

I'll add these two inputs to the loading table with empty keys and values, so they land in the same "malformed" outcome as the other bad files. Because the failure mode is a hang, an assertion on the result alone is not enough. Each load runs under a ten-second time limit so a regression fails the test instead of stalling the suite. The same two inputs go into the test that saves over a damaged file. It checks that the damaged file is moved aside and replaced, under its own time limit. The editor window tests need a matching case: the window opens at the default width and saves on close. Afterwards the original bytes survive either in place or in the ".unreadable" sibling.

The fuzzer's finding is about writing. A control character in a key or value can only be serialised as a reference that XML readers reject, so one such entry makes the whole file unreadable next time. Escaping it differently is not an option, since no reader accepts it anyway. The writer should drop such entries and keep everything else. The edge cases are tab, carriage return and line feed, which are legal and must round-trip, in keys as well as values. The test sets uiScale, a key containing a bell, a value containing a bell, and a key and value full of tabs and line ends. It then expects the file on disk to hold exactly uiScale and the tab/line-end key, in that order.

The debounce test today measures wall-clock time. If ten setValue calls take 25 ms or more, it skips. Otherwise it waits for key9 on disk, sleeps 700 ms and counts writes through WriteCounter. On a loaded machine it proves nothing.

The writer's gathering pause goes through the platform sleep hook. So instead I install ScopedHooks whose sleep records "pause N" and blocks on a condition variable until I open a gate. Its file-call hook records "write" whenever a move targets the settings path and returns false so the real move still happens. With the pause held open, all ten changes are guaranteed to land inside it, however slow the machine.

After opening the gate I wait for key9 and give the writer 700 ms more. Then I check three things under the lock: a write happened, a "pause 30" precedes the first write, and there is exactly one write. The settings object has to be destroyed inside the block that still holds the hooks, so no sleep runs against a dead gate. The on-disk key count of ten is then checked afterwards as before.